The cam data panel has no place to enter the follower's dynamic data: mass, spring rate, preload, damping, external load and safety factor. It also does not show what follows from them, such as the minimum contact force or warnings. Users want to type these values under the cam data and see the resulting figures and warnings there. A half-typed value, like a mass of 0 on the way to 0,35, must never reach the project.

The panel today builds a title and a grid of cam fields, one Row per CamField, and refresh() updates only those. The controller already holds dynamics data and a dynamics outcome. There is a view builder, dynamicsPanelView, that turns them into a title, per-field label, placeholder and text, an optional note, figures and warnings. So what the widget lacks is the group that shows that view. I'll add a second grid under the cam form, with one label and CamDataField box per entry of kDynamicsFields. Each box's textReported goes through withDynamicsText, and the result reaches setDynamics only when that parse yields a value, so a lone "0" while typing is dropped. I could have added DynamicsField rows into rows_, but those are keyed by CamField and tied to forward(). A separate map per field keeps the two apart.

Below the grid go three selectable labels. The note is plain and muted and is hidden when the view has none. The figures are rich text in a two-column table so they copy as a block, with each label and value HTML-escaped. The warnings are plain text in the error role. refresh() calls refreshDynamics(), and the language change already triggers refresh(). I'll expose the boxes and labels through accessors so the test can type "0,35" key by key and check the model steps through nullopt, nullopt, 0.3, 0.35. After a spring rate is entered, the test checks that the note hides and the figures appear. Clearing a box should clear its value. The screenshot tool can also scroll to the warnings.